The extended list view behaves wrongly when full-row selection is off. Today the whole row is still selected internally, and only the highlight on the non-caption cells is hidden. So the selection model reports every cell of the row as selected, and the painting of the selection and the selection state disagree. A report-style list without full-row select should work like the classic control. Clicking anywhere on a row should select that row's item, meaning its caption in the first column. Only the caption should show as selected, and that must also be true in the selection model. Turning the style on or off should keep the rows the user already selected.

Right now the constructor installs a delegate that asks the view whether full-row selection is on. When it is off, the delegate removes the selected state from every cell except column 0 during painting. The view itself is always set to SelectRows. SetExtendedStyles only stores the flag in FFullRowSelect and then updates the viewport. The result is purely cosmetic. The model still selects all columns, so selectedIndexes returns the whole row. Anything that reads the selection, or any style that draws a focus rectangle or current-index marker, sees a different picture from what the user sees.

I want the selection itself to match. With full-row select on, the view stays in SelectRows. With it off, I switch to SelectItems, and I override setSelection so that a click or drag anywhere on a row maps to the cell at the rectangle's top-left. I then redirect that to column 0 of the same row, set it as the current index, and select it with the incoming command. If indexAt gives an invalid index, such as a click in empty viewport space, I hand the call back to the base class so clearing still works normally. Once this is in place the delegate has nothing left to do, so it goes away. The FullRowSelect accessor and the friend declaration that only served the delegate go with it.

Changing the behaviour has to happen in one place, so I add a private SetFullRowSelect and have SetExtendedStyles call it. Switching the behaviour does not change the existing selection. So I gather the rows that currently have any selected index and clear the selection. Then I reselect column 0 of each row, adding the Rows flag when going to full-row mode and NoUpdate otherwise. NoUpdate is zero, so OR-ing it in leaves just Select. I use a std::set so that a row selected in several columns is counted once. The selection model might be null before a model is attached, and I guard both reads against that.

The early return compares the flag and also the current selectionBehavior. If the early return compared only the flag, a default stored value of false while the constructor sets SelectRows could make a first call with false skip the switch. So FFullRowSelect now starts as true in the header, with a comment, which makes the first real setting always take effect. The constructor still sets SelectRows, which agrees with that starting value.

A test should check the following. With full-row select off, clicking a cell in column 2 leaves exactly one selected index, at column 0 of that row, and the current index is that caption. With it on, the whole row is selected. Turning the style off and then on again keeps the same selected rows. Clicking empty space below the rows behaves as it did before.